Several tests repeat the same sequence to build both squeeze graphs from the row lists and solve them, and they differ in small ways (EXPECT versus ASSERT). The copies should become one shared step, so every test runs the squeeze exactly as the squeeze line does.

Today squeezeRows calls SQfree_all, switches to LEFT_RIGHT and then to TOP_BOTTOM to call SQcreatestructure on each bucket, runs SQmain_solve for both directions and ends with END_DIR. The RuleKeep and SymCompaction tests copy that sequence almost exactly, but they use ASSERT_EQ where squeezeRows uses EXPECT_EQ. I am moving the sequence into one inline void helper in the squeeze_test namespace, next to ExampleLayoutTest. Because the helper returns void, it can keep using ASSERT_EQ.

An ASSERT inside a helper only returns from the helper. The callers that used ASSERT before now need an explicit HasFatalFailure() check to keep their early exit. squeezeRows used EXPECT before and gets no such check. If SQcreatestructure fails, the helper now skips both solves and the END_DIR switch. squeezeRows then still reads SQcell_LR, but the test is already marked failed. I accept that. No new test is needed: the existing tests should pass unchanged, and that shows the shared helper builds the same cells as each copy did.